Short programs, such as a batch run or a rebuild, pay more than they should when they ask for a few absent names. Every directory they look in gets an inotify watch, and tearing that watch down at exit waits out a kernel grace period. Only programs that keep asking should pay for a watch.

Today DirectoryNames calls inotify_init1 in its constructor, and the first lookup in any directory adds a watch and keeps the listing. Every later lookup in that directory is then answered from the kept listing. That suits long-running programs. A short program that checks a handful of absent names still pays for the queue and the watch, and taking them down at exit waits out the kernel's grace period, which costs milliseconds.

I'll count reads per DirKey. The first kReadsBeforeWatch (3) lookups read the directory once and drop the listing. The read returns the first entry whose folded name matches, just as the kept listing would answer. The inotify fd starts as kNotStarted and is created only when the first watch is needed. The fork reset must set fd_ back to kNotStarted and clear reads_ along with the other state. The test no longer primes a lookup before taking its baseline. It should check that at most 4 of the 1000 lookups list the directory, and that listed plus kept together come to exactly 1000.